The default geometry importer is checked under each source map only on ordinary cases. Nothing confirms that a rational spline whose parameter runs against its data comes out right, even though a reversal that mishandles the weights would go unnoticed while the weights are symmetric. The same holds for a pcurve laid across a sphere once a mirror turns the sphere's longitude. Under every map, with its scale, mirror or turn, both should meet the source at the same parameters. Every array the import takes should also be handed back.

The existing tests of the default geometry importer already run each case through `sourceMaps()`. They build an `Importer`, convert through `QELXDefaultGeometryImporter`, and compare evaluated points with `morph.Apply` of the source's points. They also check that `outstandingArrays()` is zero at the end. What they do not reach is a rational spline that has been reparametrised so that its parameter runs against its data. They also miss a pcurve on a sphere, where a mirror in the map reverses the sense of longitude. Both are places where a converter can look right on easy data and still be wrong, so I want them pinned under every map.

For the spline, the weights matter most. If they read the same from either end, a reversal that flips the control points but forgets the weights still passes. So I give a degree-2, four-point curve the weights 1, 3, 0.5, 1, which differ whichever end you start from, with clamped knots 0, 0.5, 1 and multiplicities 3, 1, 3. I then call `reparametriseCurve(spline, -1.5, 0.2)` on it. I sample at fractions 0, 0.3, 0.7 and 1 of the source curve's domain. At each parameter t, the converted `CURVE`'s `eval_position(t)` must lie within tolerance of the mapped source point. That holds the importer to the source's parameters as well as its shape.

For the pcurve I start from `TestModel::sphereFace(1.5)` and lay a line pcurve between two interior points of the surface's span. Those points sit at fractions 0.2/0.3 and 0.7/0.85, well away from the seam and poles, so the test is about direction rather than edge effects. The test surface stores its spans in its own terms. A small helper therefore turns a fraction of `uSpan`/`vSpan` into the framework's parameters, subtracting `uC` and dividing by `uA * uB` (and likewise for v). What those three factors each stand for is unclear to me, but this is the inverse the test model's parametrisation needs. I convert the surface and then the pcurve against it. At t = 0, 0.37 and 1, the converted surface evaluated at the converted pcurve's point must match the mapped source surface at the source pcurve's uv.

The tolerance is 1e-9 scaled up by `morph.scaleFactor()` when the map enlarges, with `std::max` keeping it at least 1e-9. That needs `<algorithm>` included. Each converted curve, pcurve and surface is lost afterwards, and the array count must come back to zero, so a leak on these paths shows as well.

Whether the importer itself gets these cases right still needs a look. It may need its spline reversal or its sphere pcurve mapping adjusted alongside this test. The test should fail clearly under the offending map, since `SCOPED_TRACE` names it and each expectation reports the sample.